Short guard clauses in the HTTP session code are written on one line, like `if (!m_connection) return FALSE;`, and so is the destructor body. The rest of the sources mix styles too: switch case labels are indented, there are two spaces before trailing comments, and some long lines are wrapped inconsistently. Early returns and throws are easy to miss when skimming, and running the project formatter produces churn in unrelated edits. I want every source and test file in one consistent formatted style, with each statement on its own line and no change in behaviour.

In the session class, almost every method opens with one or two guards written on a single line. Examples are `if (!StartCommand()) return FALSE;`, `if (!m_connection) return FALSE;` and the throwing guards in `WriteImageData` and `EndImageRequest`. Optional out-parameters are also written on one line, such as `if (isStart) *isStart = ...` and `if (session) *session = ...`. The destructor is a one-line body calling `CloseConnection()`. When I read `SendImage`, the two early exits before the try block blend into the setup lines around them, and that is where I want them to stand out.

The cause is the formatting settings, not the logic. The current style lets short ifs, short loops and short function bodies stay on one line. It indents case labels inside a switch and puts two spaces before trailing comments. The networking source shows the same pattern in its `MapCurlError` switch, in the one-line `for` in `HeaderName`, and in the `}  // namespace` closers. The tests and the upload test harness have one-line loops and guards as well. So the fix belongs to the whole tree, not to this one file.

I could hand-edit only the guards in the session class, but that leaves the other files in the old style. The next formatter run would then touch them anyway. The better route is to settle the style once and reformat every affected file in a single pass. That pass puts each controlled statement on its own line and flushes case labels with the switch. It also uses one space before trailing comments, which means the aligned comments on `WriteImageData` and `EndImageRequest` in the header get re-aligned, and it rewraps over-long lines to the column limit. Review is easiest if this is purely whitespace, so nothing else goes into the same change.

Because it is whitespace only, I need to check that no statement moves out from under its condition. None of these ifs has an else, so a dangling else cannot arise. Each body is a single statement: a return, a throw, an assignment through a pointer, or a call such as `m_request->Close()` in `CloseFile`. Splitting them onto two lines without braces keeps the meaning. In the tests, some long expected strings are rewrapped. The adjacent literals and the `+` concatenations in those `EXPECT_EQ` calls must produce exactly the same bytes, since the tests compare raw request text such as the `HTTP/1.0` request lines. The `while (size_t n = ...)` loop in the large-reply test keeps its declaration in the condition. Only its body moves.

Apart from the session source, this touches its header, the networking implementation, the HTTP tests and the upload test harness. Probably a few other files are affected too, and I will reformat whatever the tool flags rather than pick files by hand. I will not change any identifiers or logic, so the diff stays easy to verify by ignoring whitespace.

For verification, the existing tests should pass untouched in behaviour. That includes the exact-request comparisons, which also check that the rewrapped literals did not change, and the failure-code cases in `FailuresThrowWithTheirCode`. A whitespace-insensitive comparison of the tree before and after should show no differences. A formatter dry run over the sources afterwards should report nothing to change, so the new style stays in place.